The test sources are inconsistently formatted. Some braced initializer lists are written as "QStringList{ ... }" while other files use "QStringList { ... }", and line wrapping varies too. The code should match the project's formatting style throughout so that diffs stay clean and formatter runs leave no churn.

In TestProgramFile::resolve_data the three rows ("exact", "other case", and "missing keeps the wanted name") build their candidate lists as QStringList{ ... } with no space before the brace. Elsewhere the style is QStringList { ... }. Other files also have wrapping that the formatter would now lay out differently: a declaration of installPackage breaks its parameters at a different place, and a QStringList in the launchModeTrace data goes onto fewer, longer lines. The cause is probably code that was written before the formatting rules settled, or edited by hand without running the formatter. It is not a logic problem.

The fix is to reformat only. I keep every row name, input list, wanted name and expected value exactly as they are, and I insert the space before the brace. The existing wrapping of the expected value onto its own line stays. I avoid rewriting anything semantic, so the test data and behaviour are unchanged. The existing resolve tests should pass exactly as before, and that is the check that nothing drifted. Other files with the same pattern probably need the same treatment in the same pass.